At the moment, when the command set changes, only the menu bar is rebuilt. Windows keep showing stale control states until something else prods them. Separately, a program whose only remaining windows are hidden, such as a log window that never appeared, keeps running with nothing the user can reach. It should quit the way it would with no windows at all, and that quit should close the hidden windows. Also, once the application has ended, a late window-closed notice must not start quitting again.

Today the standard handler answers kMsgCommandsChanged by calling ReinstallMenuBar and nothing else. Windows never learn that command states moved, so their controls stay stale. I want to walk the application's window list and forward kMsgCommandsChanged to each window, with a null payload, so each one refreshes its own controls. I use GetAt with a null check rather than trusting every slot. The case body now declares a local, so it needs its own braces.

For quitting, kMsgQuitIfNoWindow only looks at GetWindowCount, and the window-closed path only looks at GetWindowCount and the application state. A hidden log window therefore keeps the program alive forever. I'm adding HasVisibleWindow on top of the window list's new GetVisibleCount, which only counts windows that report IsShown through IRkListedWindow. Both places then quit when the state is kAppRunning and nothing is visible. I limit this to kAppRunning because in kAppClosingWindows or kAppQuitting, CloseNextWindow already drives the shutdown. Quitting with hidden windows still listed lets the normal quit path close them.

The branch for when the window count reaches zero now checks that the state isn't kAppEnded. The application destructor now sets kAppEnded and deletes leftover windows directly. A window that reports its own closing at that point must not restart quitting on a dying application.

Tests should pin down several things. Every listed window receives kMsgCommandsChanged. A running app whose only window is hidden quits on kMsgQuitIfNoWindow, and also when a visible window closes and leaves only hidden ones. A window-closed notice after teardown does nothing. Windows that don't implement IRkListedWindow count as not visible, which is worth checking against existing window types.